The scenario never hands the saved-game data a sound handler, so the sound that is playing is not carried through save and load: loading a save does not restart the music or streams that were playing when it was made. Saves should leave out streams that have already ended, and loads should restart the recorded ones.

Right now `GxCoreScenario::AttachCommands` only fills the command context with the dialogs and the music restraint ratio. The destructor only clears the scene pointer on `GxUserData`. `GxUserData` already has a sound slot set through `SetSound`, and `LoadFromBuffer` calls `m_pSound->StopAllForLoad()` when it loads with the scene. Because nothing here ever fills that slot, the save and load paths probably run with no sound handler at all. That fits the symptom.

I'll build the handler in `AttachCommands` because the `GxCommandContext` it needs is only reached there, through the dispatcher. It will be a `GxGameSaveSound` built on that context and the user data, stored in a new `m_SaveSound` member and registered with `SetSound`. I only do this when `GetUserData()` returns data, the same guard the destructor already uses. In the destructor I clear the sound pointer next to the scene pointer. The member is destroyed after the destructor body runs, so clearing it there keeps `GxUserData` from holding a dangling handler.

A test should check three things:
- Loading a save made while a stream played starts that stream again.
- A save made after the stream ended no longer records it.
- After the scenario is torn down, the user data no longer points at the handler.